Printing a K-1 screen with Form_Print sends the screen out as it appears on the monitor: tab strip, status line, and the page halves placed below the tabs. The copy-picture command already lays a K-1 page out flat as a sheet of paper. Printing should do the same, and the screen must come back exactly as it was whether or not the print succeeds.

Form_Print picks the current printer, falls back to the first installed one, and hands the screen to host().printScreen unchanged. MDI_Clip is the only code that knows how to lay a K-1 page out as paper. It whitens the SSTab1 tabs, shrinks the tab height, moves the current tab's Pic halves to the top, and sizes the screen to them. That layout is being moved into a shared pair, layK1PageAsPaper and restoreK1Page, so both callers can use it. layK1PageAsPaper returns an optional layout, which is empty for screens that aren't K-1s. In Form_Print I record the screen's height and width and whether labelMisc is showing. I lay the page out, and only for a K-1 I hide the status line. Then I print.

Printing can return early on success, fail with a message box, or throw into the surrounding trap. So I put the restore in a qScopeGuard rather than after the call. It does nothing when k1 is empty, so other forms print exactly as before. Otherwise it restores the page, puts back the height and width, and returns the status line to its earlier visibility. A plain setVisible(true) would wrongly show a label that was hidden before. A test should print a K-1 and check the recorded job's width, height and shown controls, with labelMisc absent and the picture halves present. Afterwards the screen should have its old size and status line. Printing a non-K-1 form should produce the same job as before.